When a template is filled to UTF-8, the pieces are encoded in parallel, but blank-space tidying still runs first as one sequential pass over every piece. For large changelogs that pass holds up the rest of the work. It also edits earlier pieces whenever a run of spaces that spans pieces turns out to end in a line feed. I want tidying to run alongside the encoding, piece by piece. The output must stay byte-for-byte the same as tidying the whole text at once, in both the string and the UTF-8 fill paths.

Today `fillPieces` calls `TemplateBuilder::tidyBlankSpace(QStringList &)` on the rendered pieces before returning them. That function walks all pieces in order with one shared state: how many line feeds the result ends in (capped at two), and where an open run of spaces began (`runPiece`, `runStart`). When a line feed closes a run that began in an earlier piece, it truncates that piece and clears every piece in between. Only after this does `fillTemplateUtf8` hand the pieces to `runSideBySide` for encoding. Because of the back-edits into earlier pieces, the tidying cannot simply be moved into the parallel lambda.

Tidying a piece on its own depends on only two facts from the other pieces. One is the state it starts in: trailing line-feed count, whether a run is open, and the count from before that run. The other is whether a run still open at its end is later followed by a line feed. If both are known up front, each piece can be tidied in place independently and drop its own trailing run itself, with no writes into its neighbours. So I split the work into a cheap sequential plan and a per-piece tidy that can run side by side.

The plan stays cheap. The state after a piece depends only on the blank space after its last other character. If there is any other character, the state resets to the default. Then I replay just the blank tail, adding line feeds up to two and, for a run that meets a line feed, going back to the count from before the run. That is usually a short scan from the end. The "followed by a line feed" flag comes from a backward pass that remembers the first non-space character of each later piece. It stops at the first non-space, so only pieces made entirely of spaces are read in full, and those pass the remembered character straight through. I considered splitting the joined text into chunks, or guarding the cross-piece truncation with a lock. Both keep the order dependency and add cost, while the plan removes the dependency altogether.

Edge cases I need to check. A run can span several all-space pieces: each middle piece starts in a run and is told a line feed follows, so it truncates to empty, just as the old clearing did. A run open at the end of the last piece has no following character, so the flag is false and the spaces stay, as they did before. Empty pieces pass the state through unchanged. Line feeds across a boundary must still be capped at two, which the carried count handles. A run that starts after line feeds must restore that earlier count when a line feed cuts it.

`tidyBlankSpace(QStringList &)` keeps its signature and now runs the plan followed by a sequential loop. `fillTemplate` calls it itself and then joins. `fillPieces` stops tidying, and its comment should say the pieces are not tidied yet. `fillTemplateUtf8` builds the plan, then tidies and encodes each piece inside the `runSideBySide` lambda, through a mutable pointer into the list. The string overload of `tidyBlankSpace` probably wraps the list version and still needs a look to confirm it behaves the same.

Tests should pin down that the tidied pieces, joined, equal tidying the joined text in one go. They should cover runs spanning several pieces, all-space and empty pieces, three or more line feeds split across boundaries, runs after line feeds, and a trailing run at the very end. They should also check that `fillTemplateUtf8` joined equals `fillTemplate` as UTF-8 for the same inputs.